The helper remembers only one newest accepted signature timestamp, shared by every signing key, and keeps it forever. If a catalog is signed on a machine whose clock runs fast, or with a mistyped year, that value can refuse every correctly signed catalog afterwards, and rotating to a new key does not help. Two running instances can also overwrite each other's record. The remembered floor should be kept per signing key. Timestamps too far ahead of this machine's clock should not become a floor. Updates should not race between instances, and files written by earlier builds should keep working.

Today AcceptedTimestamp holds a path and offers two calls. newest() returns an optional number, absent when nothing was accepted or the file cannot be read. record(timestamp) writes the number unless a newer one is already there, and replaces the file atomically. The file is one bare number with no key attached, so every key in the build shares one floor. Nothing checks the recorded value against the clock. Nothing stops another instance from reading, changing and writing the file between this instance's read and write.

The floor is meant to stop an older catalog from being taken later. Because it never expires and is not tied to a key, one bad timestamp blocks the publisher for good. I want floors kept per KeyId, so a key whose floor went wrong can be dropped along with that key. The file becomes one line per key: the id as minisign prints it, a blank, then the seconds. I also want a tolerance, kFutureTolerance, five minutes, checked by isFloorAt(timestamp, now), so a timestamp further ahead than that is never recorded. The checker can report it as "signature-future" instead. secondsNow() needs to be public, because the signature code also tests catalogs kept in the cache against it before treating them as floors.

Reading returns a Floors struct rather than a bare optional. It holds the per-key map, an everyKey value for an earlier build's single number, and an error string for a damaged or unreadable file. A missing file counts as no error. Floors::of(key) combines everyKey and the key's own entry. An old single number that could not be a floor now is ignored, not trusted, and the next record rewrites the file in the new form. Parsing has to reject text that is cut short (no final newline), malformed lines, a key listed twice, and seconds above kLatestTimestamp. I cap the file at kMaxFileBytes, 4096, and keep at most 64 keys when writing, dropping the oldest floors first.

For concurrency, record takes a FileLock on a file beside the state file. A separate lock() lets a caller hold the lock across a longer step, with an overload of record that takes the held lock. lock() returns nothing and fills in an error when the state folder is missing or cannot be written. A damaged file is replaced on record, not left to block every later write. Callers of newest() and record() must now pass a key. The signature code has to read the file at every check, since another instance may have raised a floor in the meantime.

Tests should cover: a floor recorded for the publisher's key refusing an older signature; a timestamp given in milliseconds being rejected as not a time in seconds; two timestamps in one trusted comment being refused; legacy single-number files applying to all keys; and a file that is cut short or damaged being reported and then replaced.